When a survey is computed over the whole network with no step budget, the not-computed check still explains leftover stations only in general terms: they are reached by nothing usable, or the other fallback note. In that mode the total-station setups have already been fitted as frames, so a station that stays without coordinates is missing something its own setups can name. The check should say what that is: the known points it sighted do not fit, it sighted only one known point, or it sits on a traverse with only one known end. The user can then fix the data rather than guess.

Today `NotComputedCheck` counts the known stations that stand in the graph, then adds a row for each standing station left without coordinates. The note is chosen in order: not connected to the seed, then the step budget ended first, then, for a station next to a known one, "reached by nothing usable (one azimuth, two distances, a refused intersection)", and otherwise a general fallback. Those notes fit a budgeted propagation. When the budget is unlimited, `PropagateCoordinates` now alternates propagation with `PlaceThroughFrames` until nothing more is placed. A station still missing after that has usually failed for a reason tied to its own setups, and the generic note hides it.

I want these specific notes only in the whole-network case, which I detect in the check as `input.step_budget == INT32_MAX`. The propagation side takes the frame path when `max_steps` is not positive, so I still need to confirm that the caller turns an unlimited budget into that value and `INT32_MAX` into the check input. The new note goes after the seed and step-budget notes and before the next-to-known note. That way a disconnected or budget-cut station keeps its old explanation, and the setup explanation takes priority over the vaguer "nothing usable".

For the facts I need one pass over the observations, skipping row 0. I keep only `AngleSet` and `Sight` rows and resolve their `at`, `back` and, for angle sets only, `fore` through `StationOf`. I skip unresolved stations and self-sights. From each row I record three things: that the `at` station is a setup, an undirected link between the two stations, and, when the target is known, that the setup sighted it. I build this once per check in a small class held in a `std::optional`, so budgeted runs pay nothing for it. The alternative is to rebuild the reach inside the per-station loop, which would rescan all observations for every missing station.

The note works in stages. A station that never stands as a setup gets no note here and falls through to the old ones. Two or more known points sighted means the frame should have fixed it, so the data must disagree: a wrong name, a blunder, or a resection near the danger circle. One known point sighted, with no neighbouring setup that is also uncomputed, means a free station with too little. Otherwise I flood through links across uncomputed stations and count the distinct known stations the chain touches. Exactly one means a traverse open at one end with no known orientation. Zero, or two or more, gives no note, because I cannot say anything sharper.

The flood result is the same for every station of one chain. I cache it in a mutable map keyed by each member, so a long chain is walked once and not once per station. The case where one known point is sighted but the station is in a chain deliberately falls through to the chain test. There the whole traverse, not the single setup, is what lacks orientation.

Tests should use whole-network fixtures for each note. One is a resection on two known points with a mislabelled target, which should give the "do not fit" note. One is a setup sighting a single known point and only unknown foresights. One is a two-setup traverse hanging off one known station, where both setups should get the open-traverse note. A traverse closed on two known ends should keep the old note. The same data under a finite budget should keep the previous notes, and a purely sighted point should never get a setup note.